Background work such as a checksum scan's last batch or a finished unpack only gets noticed at the main thread's next frame. That frame may sit out a whole wait time-out first, so installer pages stall for no reason. Finished background work, and a frame that needs to run next straight away, should be able to end the frame wait at once from any thread.

Today platform_wait_for_events sleeps until an SDL event arrives, a marked descriptor is ready, or the time-out passes. Worker threads have no way into that wait, so when the last MD5 batch or an archive unpack finishes, the page moves on only when an SDL event, a ready descriptor or the time-out ends the wait. I'll add a wake callable from any thread, plus a way to watch the wakes per frame, the same way descriptors are marked per frame. I won't make every wait watch the wakes, because then background work nobody polls could make frames spin. The wake is an atomic flag with an eventfd behind it, so a watched wait can poll it. Several wakes asked for before a wait have to add up to one.

One edge case: a wake that comes during an unwatched wait must not be lost. The wait runs its full time and then reports itself woken. The worker pool needs a per-task or when-idle wake option, and the checksum and unpack callers mark the wakes each frame. A test should pin down all of this: wakes coalescing, a prior wake ending the next wait at once, and a wake from another thread, with wakes watched and not watched.